The test fixtures for the image readers sit in three separate headers. Each defines its own byte-writing and pixel-comparison helpers, so tests and the fuzz-corpus seeding program must know which header holds what. The goal is a single fixture header that covers every format, with one shared pixel representation.

Right now the corpus seeder includes FormatFiles.h, SimpleFormatFiles.h and TIFFFiles.h. It also calls lumox::test::SeedFiles() to fill the tiff directory, and that name gives no hint that it belongs to TIFF. In the other fixture sources, the simple-format file has its own Put, and the TIFF file has a local put lambda and returns raw std::vector<std::uint32_t> pixels in ABGR order. The simple-reader test has its own Pixels helpers too. I am folding everything into FormatFiles.h with one shared Put and a TColours type in 0xAARRGGBB. Seeds become TiffSeeds(), so the call says what it produces. I prefer this to keeping the small headers and only re-exporting them, because a re-export leaves the duplicated helpers in place.

In the seeder, I only need to drop the two includes and rename the call. ReaderFiles stays as it is. The riskier spot is LibraryColours. It converts libtiff's ABGR output by swapping the red and blue bytes, so a test should pin that a known red TIFF comes back as 0xFFFF0000. Colours now also handles grey+alpha rasters, since any even channel count is treated as having alpha. The seeder should still produce the same tiff and simple_readers seed files.